The VK-7316R simulator gives no sign when a TFTP transfer finishes. A user or a test script cannot tell what was read or written, how many bytes moved, or whether the transfer was stored, refused or stopped by the client. We want an opt-in `--log` option that prints one line per transfer as it ends. Scripts can then wait for that line instead of guessing.

Today the TFTP server's header has no way to report anything to the outside. A transfer reaches TStavPrenosu::Hotovo in several places, for example after the last ACK of a read, after the module stores a write, on an ERROR we send, or when the client gives up. None of these leaves a trace. I plan to give the server an optional callback, stored as a std::function member and set before Obsluhuj starts. I also add a private helper that builds the line: direction, file name, byte count and how the transfer ended. An empty callback means no output at all, so the default behaviour stays silent. The callback runs on the serving thread. The simulator passes it through from its settings, and main wraps stdout in a mutex so the log lines don't interleave with the startup and stop lines.

The byte count needs care. A read should count bytes sent, which is the blocks sent times the block size, clamped to the file length. A write should count bytes received. A test should check that a read line, a write line and a refused write each produce exactly one line with the right count.